The timer interrupt vector is hard-coded as 0x40 in the timer exercise, and again separately in the tick log. The same goes for other board values such as the debug UART port and the PCD token that holds the TSC frequency. Each is a literal kept in its own file. These values should come from one place, so the driver's configuration can change without hunting down and editing each copy.

Right now the timer exercise defines TIMER_VECTOR as the literal 0x40. The tick log keeps its own identical literal, and the two files have to agree by hand on which interrupt vector the local APIC timer fires. If someone changes one and not the other, the exercise would program or hook a vector the log isn't watching. That could show up as missing ticks rather than an obvious error. I'm moving these driver-level settings into a shared DriverSettings header. TIMER_VECTOR here then simply aliases DriverSettings::TIMER_VECTOR. I keep a file-local constant rather than rewriting every use site, so the rest of the file stays untouched.

The same treatment applies to the console's UART base and the Pcd TSC-frequency token. I keep the existing local name for the Pcd token, but the console's COM1 becomes UART. DriverSettings::TIMER_VECTOR has to stay a constant expression that fits uint8_t. A test should confirm that the vector the timer exercise registers is the same one the tick log counts, and that ticks still arrive.